The match finder's three-byte hash is on a hot path in compression, and computing it from three separate byte reads costs throughput. It should be computed more cheaply while giving exactly the same hash values, so that match results and the compressed output do not change.

Today HashAt reads window_[s], window_[s+1] and window_[s+2] one at a time, shifts them by 10, 5 and 0, XORs them together and masks with kHashMask. I want a single Load32 at window_ + s, as Hash4At already does, and then to place each byte field with a shift and a fixed mask. This only matches the old result if kHashMask is 15 bits wide. Under that mask, byte 0 keeps just its low 5 bits at bit 10, byte 1 keeps all 8 bits at bits 5 to 12, and byte 2 lands at bits 0 to 7. So the constants I use are 0x7C00, 0x1FE0 and 0xFF. I still need to confirm the value of kHashMask and that Load32 reads little-endian, because byte 1 has to come from bits 8 to 15 of the loaded word.

The wider load also reads window_[s+3]. Hash4At already reads four bytes at the same offsets, so the buffer probably has room past the end, but I want to check HashAt's call sites near the end of the window. A test should compare the new HashAt with the byte-wise formula over random windows and at the last valid positions. It should also check that compressed output is unchanged byte for byte.